Several source lines in the tree-building code, the scanner and the test helpers run past the project's column limit. Continuation lines are indented in more than one way, and include order and blank lines are inconsistent. The code should be brought back in line with the project's formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

In AddChild, the allocation of the node and of its name buffer sits on lines too long for the column limit that the rest of the project follows. The same pattern of over-long arena allocations shows up in the scanner's root setup and in the test helpers. Some string concatenations in warnings also carry extra continuation indentation, an include is out of alphabetical order, and a stray blank line sits between includes. These are all formatting drift, not logic faults.

I want to rewrap these lines the way the formatter would. That means breaking after the assignment or inside the call, and indenting continuations to the standard position. I am not reaching for helper functions or restructuring the ternaries, because the point is a no-op. The allocation order, the null checks and the out-of-memory message in AddChild have to stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.